Scanning a large saved page for picture links is slower than it needs to be. The link list starts empty and keeps growing, copying its storage and rehashing as pictures pile up. Big pages should be scanned without that repeated regrowth, so that the scan scales with page size.

Right now scanImageLinks makes an empty UniqueLinks and lets it grow on demand. Every time the slot table fills, grow() doubles it and reinserts the entries, and the byte and entry storage reallocates and copies in the same way. On a page of many megabytes that adds up. The fix is to size the list once at the start from the page length. I estimate one picture per kPageBytesPerPicture (512) bytes of markup as the densest realistic case, and a quarter of the page as the byte budget. Storage that is reserved but never touched costs only address space, so overestimating is cheap. Underestimating is also harmless, because the list still grows past the reservation as it did before.

The new reserve(count, bytes) on UniqueLinks has to round the slot count to a power of two starting at 64 and keep the load at or below three quarters. It should only replace the slot table while the list is still empty, because otherwise existing entries would lose their slots. A test should check that a reserved list deduplicates and keeps first-appearance order the same way an unreserved one does. That includes a count of zero from a tiny page, and a page whose pictures exceed the estimate so growth still happens. The benchmark's synthetic page probably needs a mode where every picture is distinct, so the dense case gets measured.